The cold-start benchmark times Huelark against gpick and kcolorchooser, but it gives no baseline for what the Qt toolkit alone costs. So it is unclear how much of Huelark's start time is its own work and how much it cannot avoid. Memory is not measured at all, although a colour picker that sits open should stay light. I want the benchmark to also time a minimal Qt Widgets window under the same conditions, as Huelark's floor, and report how Huelark compares to it. For every program it should also report the resident memory once it has settled after showing its window.

Right now `timeStart` spawns the program, watches the root window for map notifications and returns the milliseconds until a window whose title contains `peer.titlePart` is mapped. It returns nothing if 20 seconds pass first. It then stops the process. `main` builds a peer list with Huelark first, followed by gpick and kcolorchooser when `QStandardPaths::findExecutable` finds them. It runs each peer once as warm-up, then `runs` more times, and prints the median, min and max. Finally it prints each other tool's median as a ratio to Huelark's.

Two things are missing. There is no floor: a Qt Widgets program that does nothing still pays for loading the libraries, the platform plugin and fonts, and the current numbers don't separate that cost from Huelark's own work. There is also no memory figure. I'll add a tiny program with one label, located next to the benchmark binary as `floor/BareWindow`. It titles its window "Bare Qt window" so the existing title match finds it, and it goes into the peer list right after Huelark. The build files need a target for it, which probably has to sit under the benchmark's output directory so the relative path resolves. `canonicalFilePath` gives an empty string if the file is missing, so the spawn would just fail and the existing "no window titled" message would show. That is acceptable.

For memory I'll read VmRSS from `/proc/<pid>/status` while the process is still alive, so inside `timeStart` before `stop`. Reading it at the moment of mapping would miss work Huelark defers past its first frame, such as the colour names and the panel. So I'll wait one second after the window appears and then sample. That second lies outside the timed interval, because the clock value was already recorded at map time. It does lengthen each run, but that is fine. Sampling RSS at that point is simpler than tracking peaks, and a settled value is what a user actually lives with.

The return type becomes a small struct holding the milliseconds and the resident MiB, instead of `std::optional<double>`. Both the warm-up call and the loop go through the same function, and the warm-up discards the result. If the status file can't be opened, or the VmRSS line is missing, the reader returns 0, which keeps the report going. The `atof` after the "VmRSS:" prefix skips the leading whitespace and stops at " kB". The `pid` is the forked child, which is the program itself, as long as `spawn` executes it directly. If it goes through a wrapper, the memory figure would belong to the wrapper, and that is worth checking in `spawn`.

Reporting gains a resident column, computed as the median over the runs that produced a time, since both vectors are filled together. The ratio section keeps "X / huelark" for the other tools. For the floor it flips the ratio to "huelark / its floor", so both ratios read as "how many times slower than the cheaper one". The header line mentions the MiB so the column isn't ambiguous. The file's top comment should say that the floor and memory are now part of the run.

To check it, the bare window should appear under the same Xvfb with a start time below Huelark's and a plausible non-zero resident figure. Huelark's resident value should reflect its deferred work, not the first-frame state. A missing floor binary should only produce the "no window" line, without breaking the other peers.